The TValue conversion test expects a `long` argument to come out as a 64-bit integer. On Windows `long` is 32 bits, so that row fails there. It should expect whatever width `long` really has on the platform, so the suite passes on both Windows and Linux.

In EveryIntegerTypeAndNarrowTextConvert, each row pairs a value built from a native integer type with the TValue it should equal. The "long" row builds TValue(-7L) and compares it to TValue(std::int64_t{-7}). That only holds where `long` is 8 bytes, as on Linux. Under Windows' LLP64 model `long` is 4 bytes, so the constructor probably picks the 32-bit overload. The value then compares unequal to a 64-bit one even though both are -7. The test is wrong here, not the conversion.

I'll have the expected value follow the platform: std::conditional_t<sizeof(long) == 8, std::int64_t, std::int32_t>. An #if _WIN32 block would also work, but it ties the expectation to one OS name instead of to the fact the row actually depends on. A short comment will explain why the row differs. The other rows stay as they are, including long long and size_t. The row should still check the exact type and value -7 on each platform, and a single run on each OS will confirm it.